The engine fault tests show that a broken connection raises an error and that logging in again works. They do not show what happens to data when a fault cuts off a statement that is already changing rows. A user needs to know that an interrupted update leaves the table exactly as it was, with no half-applied changes. The need is a test that pins this down for every fault case where a statement is under way.

The parameterised EngineFaultTest already covers each fault and whether it lands during a statement. It checks that the error box appears and that a new login runs the next statement. It never checks the state of the table afterwards. I want a case that only runs when c.duringAStatement is true and skips otherwise. It runs an update that touches every row of fault_t before a pg_sleep(20) subselect holds the statement open. A striker thread waits 700 ms, then calls strike(c.fault), so the fault lands while the rows are changed but not committed. The execute call must return Outcome::Failed, one Error box must be answered, and busyDepth must be back to 0, so the busy cursor is not left on.

Then I check the data two ways. First, directly through PgServer::psql, where string_agg by id must still read "one,two,three". When the fault is ServerStopped, the server has to be started again before anything can be read, so startAgain must succeed, with its failure text as the message. Second, through the application: BBN_ChangeDataSource, logIn, the login dialog closing, and a query for names ending in 'x' returning no rows. That shows the app sees the rolled-back table too, not only psql.